Opening a recording that is a named pipe with no writer hangs the program indefinitely, and a device would never reach its end. A recording path should be refused unless it names a regular file, with an error saying it is not a regular file, and the program should not block.

Right now AudioFile::Open probes the path with fopen in "rb" mode to read one byte, which tells it whether the file is missing or empty. After that it checks is_directory. Opening a FIFO that has no writer blocks inside that fopen, and nothing past that point ever runs. Moving the directory check up front would not help, because it only catches one kind of non-regular file. The fix is to open without blocking and confirm the file is regular before anything reads from it or the audio library opens it. I plan to send this through the project's RegularFile::Open helper with kAction. It returns a FileError or an opened file, and the emptiness check then uses its Stamp size instead of reading a byte.

The parameterised BadFile test gets a "Pipe" case built with mkfifo, which needs <sys/stat.h>. It expects "read the recording" and "not a regular file". The Missing, Empty and NotAudio cases should still give the same reasons, so the empty message and the missing-file errno text need to stay the same.